When a folder holds subfolders, the storage keeps waiting on files it was told were coming from that folder but never received, until the whole subtree below it has been walked. Those files should be written off as soon as the folder's own files are done, so storage is not held up during deeper scans.

ScanFolder tells the storage ahead of time about up to kListAhead files, so it can start work on them while the run decides on the current one. UpcomingGuard then tells the storage that the files it was told of and never got will not come. Its comment says this happens when the files of a folder end, but the guard probably lives for the whole of ScanFolder. If so, its destructor only fires after the loop over subfolders returns. The subfolder walk recurses, so for a deep tree the storage sits on stale expectations for a long time, and they mix with announcements from the child folders.

I will call storage_->UpcomingFilesDropped() explicitly once the files are collected and the folder count is updated, right before the loop over subfolders. I will narrow the guard's comment so it only claims the stop case, which is the early-exit path an explicit call cannot cover. Keeping the guard for that path is simpler than sprinkling drop calls before every return.

I still need to check whether the guard's destructor calls UpcomingFilesDropped again after my explicit call. That second call must be harmless, or the guard must be released once the explicit call is made.

A test should pin down ordering. For a folder with files and a subfolder, the drop notice must reach the storage before the first file of the subfolder is announced. A stop in the middle of the files must still produce the drop notice.